If the display goes away while an import is copying rows, the copy's event loop never returns, so the program ends with the half-built list neither committed nor kept. The rows already copied, and the place the copy stopped, should survive as a partial list the user can find afterwards.

Today ImportRun only hands the import callbacks for progress and cancellation. The copy loop lets the event loop run, and the program's end-of-work keeper runs inside that loop. When the display is lost, that loop never goes back to copyRows, so its flush and commit never happen and nothing reports which lists exist. Setting the wizard's interrupt flag is not enough, because the loop that would read it never runs again. I am adding two callbacks to ImportRun. The first, endAtOnce, is set by the import only while rows are being copied. It ends the copy as if cancelled at the row reached and returns an ImportOutcome. The second, built, reports the outcome as soon as the lists exist. ImportOutcome is declared ahead because the struct comes later in the header.

endAtOnce has to be empty outside the copy, otherwise a late call would touch dead locals. A scoped rollback that restores it when the copy scope exits handles this. The keeper side needs a check that it skips placeholder names starting with '<'. Tests should pin down three things: ending mid-copy commits the rows copied so far, it records where the copy stopped, and endAtOnce is empty once copyRows returns.